The kConstantValues table is hand-spaced unevenly, so its columns don't line up with each other. The other files in this batch are also only reflowed to match the formatter's style. The values must be laid out in aligned columns without changing a single number, order or count.

Right now kConstantValues is a uint16_t array that runs in parallel to kConstantNames, written over three rows. The spacing is inconsistent: the first row pads some entries and the others are packed tight, so the columns don't line up. This is a whitespace-only reflow. I'll pad each column to its widest entry, the way a formatter aligns brace-initialized arrays. In the same batch, the other files get the same treatment: operatorPrecedence's one-line body is split, and the ExpCursor trailing comments are realigned.

I must not reorder or drop any entry. The table is indexed in parallel with kConstantNames, so even a one-slot shift would give names the wrong values. That includes the repeated 5 and 36, and the large 8192 and 16384 at the end. The count stays 32. No behaviour changes, so no new test is needed. Any existing test that looks up a few constants by name would still confirm the pairing.